Writing a result to the json target builds the whole document in memory as one malloc'd text before any byte reaches the sink. With strip on and a source that carries markup, it first copies every cue and its plain lines into a separate parse state as well. Large results therefore need several times their size in memory, and a sink that refuses early still waits for the full document to be built. I want the json target to flow to the sink as it is produced, for both stripped and unstripped output. The document must stay the same, and a sink's refusal must be reported as the sink's failure.

Today write_json_target asks the view for cues.json(ws.strip), wraps the returned char* in a unique_ptr, throws bad_alloc on nullptr, and puts the whole text plus a newline into Out. For StateView and ResultView, json() is write_json of the state or store when no stripping is needed. Otherwise it is stripped_json. That function makes a fresh sub_state, re-adds every cue through cue_add and cue_add_line with the CueLines plain text, and only then serialises. So a stripped write holds the original cues, a full copy, and the finished document at once.

The writers now read a result through the CueView in core/cues.hpp, which can be built straight from a Store. The JSON code exposes stream_json, which takes a byte sink and an optional LineSource. That lets the copy go entirely. When stripping applies, meaning ws.strip is set and source_markup of the source format is not Plain, I build a CueLines with Markup::Plain in an optional and hand stream_json a LineSource. Its callback casts the context back and returns of(i). Otherwise the LineSource stays empty and the stored lines are written as they are. The byte callback forwards each chunk to Out as a string_view and reports !failed(), so a refusing sink stops the stream early. This is better than keeping a virtual json() on the view: the view hierarchy and the json-producing pieces in the header, StateView, ResultView, stripped_json and the write_json declarations, all go.

The failure paths need care. If stream_json fails while Out has not failed, that is an allocation problem, and I throw bad_alloc as before. If Out failed, I return quietly and let the sink's refusal stand, without adding the trailing newline. Tests should pin down three things. Stripped and unstripped json output should match the previous documents byte for byte, including the final newline. A plain-format source with strip on should write its lines unchanged. A sink that refuses partway should surface as the sink's error, not as out-of-memory.